When a disc job (VCD or DVD) runs without disc creation, the completion message and the MPEG files left in the output folder come out misnamed or missing. Each kept file should carry the name of the input it was made from. That holds for the file selected for a VCD, and for a DVD with the files left after one input is refused.

In OnConversionTaskEnd, once the run finishes, the code clears m_busy, sets the progress bar to full scale and calls RemoveAllFiles at once. Only after that does it update the status line and build the completion text listing the created files. That text is shown through m_prompt.ShowMessage, and the naming of the disc files in the output folder also depends on the run's inputs. So the input list is probably already emptied by the time those names are worked out. The result would be a wrong or missing name such as the expected b_new.mpg.

I'll move RemoveAllFiles down so it runs after the message block and just before EnableControls(true). I'll add a comment saying the disc files are named after the run's inputs. Deferring the clear is simpler than keeping a copy of the list just for naming. The test should cover a VCD of the second selected file and a DVD whose first input is deleted before the job starts. For each case it should check that only b_new.mpg exists, that the prompt names it, and that the job ends exactly once.